In the memory dump window, the hex and ASCII panels draw their cells themselves, so there is no widget named lblData(i) or lblASC(i) for anything that looks up elements of a window by name. A tool or test that asks for lblData(5) finds nothing. It cannot read that cell's caption or tag, and it cannot check which cursor the cell shows or where it sits. Every cell of both panels should be reachable by its name, should report its current caption and tag, and should carry the cell cursor at the cell's place. The panels must still repaint as cheaply as they do now.

Today DumpGrid keeps the cells only as data: caption codes, red flags and a countdown per cell. It paints them itself and repaints only the dirty rows. This is why the header comment says the cells are not widgets of their own. It is a sound choice for speed, but nothing named lblData(i) or lblASC(i) exists in the widget tree, so findChild on the window returns null. Other parts of the window already answer by name: the popup gets a `tag` property and the board caption a `text` property. The dump cells are the gap.

The plain fix would be to make each cell a child widget of the panel. I don't want that. The panel repaints once per tick, and with some thousand child widgets every repaint has to visit them. Instead I'll add a DumpCell widget that stores nothing except a pointer to its grid and its index. Its `text` and `tag` properties read straight from DumpGrid::caption and DumpGrid::tag, so nothing has to be kept in step. It paints nothing and is transparent to the mouse. It takes its object name from elementName("lblData" or "lblASC", i), and its geometry comes from cellRect(i). The cells live on a separate layer widget that is a sibling of the panel, created on the panel's parent and stacked under the panel. The panel covers it completely and keeps doing all the painting. The grid holds that layer through a QPointer and deletes it in a new destructor, because the layer is owned by the parent and would otherwise outlive the panel.

Some edge cases. The layer has to follow the panel's geometry, so moveEvent and resizeEvent copy geometry() onto it. Visibility has to follow as well. In hideEvent I hide the layer only when isHidden() is true, that is, when the panel itself was hidden, and not when the hide event arrives only because the whole window is hidden. setColumnLeft moves columns when the view switches between bytes and words, so the cell widgets in that column have to move with it, using firstRowTop_ + r * cellHeight_ for each row. setCellCursor has to pass the cursor on to every cell widget too. The construction comment has to say why the layer exists, and the header comment needs rewriting to describe the cell widgets.

Outside this class, the version window test switches its element names from the "_n" form to "(n)". That suggests elementName now builds names as "name(i)", but I should check what winkit/window_parts.h actually produces before I rely on it in the tests.

The tests should pin down three things. First, for each panel the first cell and the last cell (index 16·rows−1) exist by name and show the cell cursor picture, and the name one past the end does not exist. Second, in both the byte view and the word view, each cell widget in a sample row maps onto the panel's cellRect for that cell, translated into window coordinates, so that moved columns are covered. Third, reading `text` and `tag` through the property system should match caption() and tag().